Reading a question bank's source files has two problems. If a pipe or a device sits where a topic file should be, the reader opens it and can block or read without end, because the size check does not help there. Separately, a page that writes the sign "\{a}" literally, which the importer can now produce, is taken as an answer blank in the letter check. Only real files should be read, still within the size limit, and an escaped brace should not count as a blank.

Today ReadSourceText opens the path with QFile, checks file.size() against maxBytes and then calls readAll(). On a regular file that works. On a FIFO or a character device the reported size is probably zero, so the check passes and readAll either waits forever or keeps filling memory. The project already has a shared reader in data/file_io.h, ReadWholeFile(path, maxBytes), which returns a Result<QByteArray>. I would rather use it than add my own file-type test here, so banks and other data follow one rule. What I have to keep is the messages. When the error kind is BadData and QFileInfo says the path is a regular file, it is the size limit that failed, so the caller's whyTooLarge text stays. Anything else, a pipe, a device or an open failure, becomes "cannot be read:" followed by the error's reason, or its message when the reason is empty. The BankError still points at line 0 of the path.

In CheckLetters the marker pattern is currently any "{x}" with a lowercase letter. The GIFT import now escapes braces and backslashes in page text, and by the page rules "\{a}" is the literal sign. So the pattern needs a negative lookbehind for a backslash. Otherwise a question about sets would produce a false letter-order complaint.

Tests: a FIFO made with mkfifo in place of a topic file has to give "cannot be read" and must not hang. An oversized regular file still gets whyTooLarge. A page holding an escaped "\{a}" must pass the letter check.